The player card's picture-loading tests drive a real QFileDialog by finding its internal "fileNameEdit" child and invoking accept. That depends on Qt's private widget names and on modal-dialog timing, so the tests are brittle. Tests should be able to supply the chosen file path directly, while users still see the normal dialog.

Right now TfrmSpielerAnzeige::btnLoadPictureClick calls OpenDialog1->exec() and, if it is accepted and selectedFiles() is not empty, takes the first selected file. The test therefore has to hook the modal with whenModalOf<QFileDialog>, reach into the dialog for a QLineEdit named "fileNameEdit", set the path and invoke "accept". That object name belongs to Qt's own dialog internals, so it can change or be absent, for example with a native dialog. I want the choice to go through one place in the platform UI layer. That place would be platform::chooseExistingFile(OpenDialog1), which returns an empty string on cancel, plus a platform::FileDialogs::answerNext(path) that queues the answer for the next call.

Keeping this behind a helper is better than teaching each test to drive dialog internals. Other dialogs can probably use the same route later. The cancel path has to stay the same: an empty result returns before guarded/CopyPictureToStore runs. The test should check that a queued answer is consumed by exactly one click, since choose is called more than once, and that the chosen picture is still copied and loaded.